When a multi-byte UTF-8 character is broken partway through, the error report names the byte where the break was noticed. Often that is the plain ASCII byte after the lead byte. For example, in Windows-1252 "très" the message blames the "s" rather than the è. The report should name the byte that began the broken character, so users see the real culprit and its position in the line.

Today `feed` notices a bad continuation byte partway through a character. It records it with `bad_byte(offset_ + i)`, resets `need_`, and continues so it can resync on that byte. The first bad position in the piece becomes `first_bad = i`, which is the byte that broke the shape. For E8 followed by "s", that blames the "s". For a surrogate ED A0 80, it blames A0. I want the lead byte instead, so I'll store the absolute position where each multi-byte character starts in a new member `lead_`, set when a lead byte is accepted.

The lead may have arrived in an earlier piece. `first_bad` is relative to the current piece, so I can only use `lead_ - offset_` when `lead_ >= offset_`. Otherwise I fall back to `i`. Resync behaviour and the `bad_byte` call stay as they are. Tests need updating: the surrogate, CESU-8 and GBK-damaged cases now expect the lead byte and its column. I also want a new E8-then-"s" case that pins down "byte 0xE8 … (byte 3 of the line)".